Several GUI test fixtures each repeat the same setup: a test database loaded from the pedidos.sql fixture, a temporary directory holding servicos.ini, scripted dialogs, and a data module created over that directory. This copy-paste makes the fixtures drift apart and slows down writing new ones. The wanted outcome is one shared base that every fixture builds on, with per-fixture hooks for extra SQL and ini tweaks.

Today the Imprimir fixture derives straight from ::testing::Test. It holds its own TestDatabase, QTemporaryDir, ScriptedDialogs and DMDados members. In SetUp it runs the pedidos.sql fixture text, writes servicos.ini into the temp dir and calls DataModuleCreate, and only then shows and signs in the FormPrincipal window. Principal repeats the same sequence, but only shows the window without signing in. Impressao repeats it too, but also loads an extra pedido57 script and patches the ini for a different web host.

I mean to move all of that into a shared DataModuleTest base in database_test.h. Imprimir then just calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failure during database or module setup stops the test before the window is touched. I am not handing every fixture a helper function to call. The base owns the fixture state and the setup order, and offers virtual hooks instead: fixtureSql for extra SQL, and writeIni, which Impressao can extend before the module is created.

Member order matters. window is built from dm and dialogs, so those base-class members must be constructed first and destroyed last. Being in a base class guarantees that. The existing tests should pass unchanged, and that is the check.